When a password field's text changes, the earlier values are simply dropped. This happens in the text field helper, its debouncer, the secure input view and the password view model. The characters stay in freed memory until something reuses it. After a user corrects a typo, a discarded value can be the whole password. Discarded password text should be overwritten once nothing else holds it. Copies still in use must stay readable, and non-password fields should behave as they do today.

Today, when the debouncer delivers text, `TextFieldHelper` assigns it over `m_boundText` and the old string is released untouched. `setBuffer` keeps a const copy of `m_buffer` in `old` only to compare it, then lets it go. The same pattern appears in `TextDebouncer::push`, in `SecureInputView::commit` and in `PasswordViewModel::setPassword1` and `setPassword2`. QString is implicitly shared, so releasing a value frees its heap block with the characters intact.

`SecretBytes::wipeText` already overwrites text, but it does so for every copy that shares the data. That is wrong here, because the outgoing value may still be shared with the binding, the debouncer or the view model. What I want is the QString counterpart of the existing `cleanse(QByteArray&)`: overwrite only when this copy is the sole holder (`isDetached`), and then clear it in every case. If other owners remain, the last of them is responsible for overwriting it. I take the outgoing value out with `std::exchange` so I hold it, publish the new value first, and cleanse afterwards. In `setBuffer`, `old` has to lose its const, and I cleanse it at the very end, after every comparison and push has used it.

The helper only does this when `m_connectionType` is `password`. It tells the debouncer through a secret setting, which the debouncer checks before cleansing its previous value. Empty strings are skipped. Shared or literal-backed data is probably not detached, so it is only cleared.

A test should check three things. A solely held password value reads as zeros after it is replaced. A shared copy stays intact. Ordinary fields never have their text cleansed.